The photo pass and the raw/video pass each carry their own copy of the logic that empties a full preview browser after showing a notice. The same goes for the two add-image handlers and their admission checks. Behaviour should stay exactly as it is today, kept in one place each, so the copies cannot drift apart.

Right now, Photo_Pass and Raw_File_Pass each check Preview_Image_Count against PREVIEW_CLEAR_LIMIT. When the limit is reached, they post the notice text to ClearThumbnail_Label and unhide it. They then sleep four seconds on the scan thread, reset the counter, and clear images and reload the browser. The two copies differ only in the notice text (kThumbnailsCleared or kFilesCleared) and the outlet (imageBrowser or imageBrowser_2). I'm moving this into a member, Clear_Full_Preview, that takes both as parameters. Each lambda captures what it uses by value, since the notice is a string_view. The early return keeps the `<` test, so clearing still happens at `>=`. The sleep stays on the calling thread, which is the scan and not the window. That means chrono and thread move into this file and out of the two engine files.

The two addImageWithPath variants have the same problem. Both count hidden results once images is full, refuse while the counter is at the limit, and drop empty trimmed paths. I'm pulling that into Preview_Admits, which returns the trimmed path or nullopt. The declarations go in the controller header. A test should check that nothing happens below the limit. At the limit it should check that the notice is shown, the counter reset and the right browser cleared. Results that arrive after images is full should still count towards the next clearing.